Some dictionary definitions built from WordNet glosses come out cut short or broken. Any "e.g." ends the definition, even where it only opens a bracket of instances ("particles (e.g., smoke or dust) or gases" becomes just "particles") or an unquoted list ("pests; e.g. cockroaches or rats"). A definition can also stop mid-sentence ("from e.g. \"Hamlet\" or the Bible") or with a bracket left open. Only the quoted usage examples should go. The definition should otherwise stay whole, with brackets paired and no dangling separator, "e.g." or "as in" at the end, so entries read correctly.

Today `Definition` looks for the earliest of nine fixed starts in the gloss and cuts there. Most of them are quote-introducing patterns such as "; \"", ", \"" and "e.g., \"". Two of them are not quote-bound at all: "(e.g." and "; e.g.". That is the core fault. A bracket of instances or an unquoted "e.g." list counts as an example and takes the rest of the definition with it. The quote-bound starts are also matched blindly. "e.g. \"" inside "from e.g. \"Hamlet\" or the Bible" cuts to "from". A ", \"" inside a bracket leaves the bracket open. The trim lambda then cleans the tail, and it carries the tails " e.g" and ";e.g.", which only existed to tidy up after these over-eager cuts.

I'd rather tie the cut to the quotes themselves. I walk every double quote in the gloss. For each one I ask what introduces it: back over blanks, then a semicolon, comma or colon, and before that possibly "e.g.". If neither a separator nor "e.g." precedes it, it is a quoted term like "in the phrase \"make strides\"" and stays. Otherwise the candidate start is the "e.g." or the separator, and I trim what precedes it of dangling blanks, separators, an open bracket, " e.g." and " as in". I pull that trim out of the lambda into a named helper, since it is now needed in four places. It drops the two odd tails that no longer arise.

A candidate is accepted only under two conditions. First, the gloss right after the trimmed text, past blanks, must begin with a separator or an opening bracket. That means the cut falls at a real boundary and not inside running text. "from e.g. \"Hamlet\"" fails this, because after "from" comes "e.g.", and that quote is skipped. Second, the kept part must have as many "(" as ")". This way "highland" keeps "elevated (e.g., mountainous) land". A quoted example inside "(e.g., \"…\")" still cuts cleanly: the trim eats the "(", and what follows it is that bracket. The first accepted quote wins. If none qualifies, the whole gloss is the definition. I considered just deleting "(e.g." and "; e.g." from the list. But that would leave the mid-sentence and open-bracket cases, which only a per-quote check of context catches.

The rest of the function stays as it is. That covers the handling of an example that lost its opening quote (an odd count of quotes with a trailing one, cut back to the last "; "), and the trailing quoted sentence after a plain blank. For the latter I narrow the words that mark a quoted term from five to "in", "phrase" and "expression". I'm dropping "word" and "term", so a quoted sentence after them at the end now goes as an example. I should probably check a few glosses to confirm nothing useful is lost there.

Edge cases: a quote at position zero yields an empty "before", which is not separated and so is skipped. A gloss with several examples is cut at the first qualifying one. Carriage returns are still trimmed. The `<array>` include goes with the static table.

The data test should pin this down. No definition may contain the quote-introducing patterns. None may end in "e.g.", "e.g", " as in", ":", ",", ";" or "(". Quotes must pair, and brackets must balance without ever going negative. Sample words like "highland", "cloud", "windsock" and "recording" should show that text after a bracket of instances survives.